Saving, removing or adding a custom widget layout when the disk refuses the write needs defined behaviour, and no test checks it. The cases are a full disk, a full disk whose folder takes no new file, and a read-only file in a read-only folder. The layout file must stay byte for byte as it was, and no stray files may be left beside it. The editor must keep its state so a retry works. The layout dialog must add no entry, emit no change announcement and show "The layout could not be saved." Otherwise one failed write can silently destroy a user's saved layouts.

The layout tests already cover saving, save-as into another target, and the dialog adding, removing and refusing names. All of them run on a disk that accepts every write. Nothing checks what `ConfigurableLayoutWidget::Save`, `RemoveLayoutElementConfig` or the dialog's "Add" do when the write fails partway. That is where a layout file is most likely to be lost: a truncate-then-write that stops at the disk limit, or a fallback to writing in place because the folder cannot take a temporary file. I want tests that pin down the outcome, and then production code that meets them.

I'll build a small RAII type, `FailingDisk`, that names the fault by a row string and sets it up on the layout file's folder. For "disk full", the folder stays writable and a `FileFaults::FileSizeLimit` of 256 bytes applies, which is smaller than any layout file these tests write. For "disk full, read-only folder", the same limit applies but the folder is 0555, so the only possible write goes in place. For "read-only file and folder", the file is 0444 and the folder 0555, so no write of any kind succeeds. Whenever the folder is read-only I also hold a `FileFaults::OrdinaryUser`, probably so the modes are honoured even when the suite runs with elevated rights. The destructor drops that user first and only then restores the modes, because the restoring chmod may need the original identity. Real full filesystems or mounts would be far harder to arrange than these helpers, which other test files use as well.

For the editor, the test covers save and remove against each fault. It loads layouts 201 and 202, changes the grid, and runs the operation under the fault. The operation must return false, and the file must compare equal to the bytes read beforehand. The folder listing, hidden files included, must contain only `CustomWidgetLayout.xml`, which catches a temporary file left behind. The names must still read "201:4", "202:4". After the fault lifts, the very same call has to succeed and reload to the expected names. That proves the editor kept the unsaved grid, and kept the layout it was asked to remove, instead of dropping them on failure. The longer layout name makes sure the new content really exceeds the size limit.

For the dialog, the name dialog is answered with "Parking" and "Add" is clicked under the fault. The list must still hold only "4" with row 0 current, `SignalConfigChanged` must not fire, and the stored file must be unchanged with no neighbours. The notice must read "The layout could not be saved." A notice from an earlier test could still be showing, so I shorten `InformationDlg`'s hide interval and wait for any open notice to close. A scope guard restores the interval.

The tests expect three warnings from the production side, matching "writing .* failed", "could not be written" and "could not be added", and ignore them so they don't count as failures. The write path, the editor and the dialog therefore have to log in those terms, return false, leave their in-memory state untouched, and clean up anything they created. The temporary directory is forced to 0755 so the fault setup starts from a known mode.

One thing still needs a look: the write path must avoid truncating in place before the new content is known to fit. Otherwise the read-only-folder variant of the full disk cannot pass.